Text boxes that show fixed, read-only text can be too short for it. In the "Impacted Objects" notice, for example, the one line of derived text can end up clipped or shown only partly. Such a text box should be able to grow tall enough to show its whole text, wrapped at its width, up to a height limit set by the caller. That way short notices read in full without scrolling.

AppTextBox keeps a fixed height today. Its resizeEvent places the inner edit_ field inside a border: it is inset by 2*b on the left, sized to width minus 3*b, and given height minus 4*b minus 2. Nothing in the box asks how tall the text needs to be, so a caller that sizes the box too small gets a clipped viewport. My plan is to work out the needed height from the field's real layout. Take the width resizeEvent gives the field, then subtract the frame (frameWidth) and the document margin on both sides, with the margin rounded up because it is a qreal. Then measure the wrapped text with QFontMetrics::boundingRect using Qt::TextWordWrap and a very tall rectangle. Round up to whole lines of lineSpacing. Finally add back the margins, the frame and the border that resizeEvent takes away.

There are some edge cases. Empty text should still count as one line, so I measure a single space. The width and the spacing are clamped to at least 1. The growing call caps the needed height at the caller's limit, never shrinks the box, and returns how much height it added, so a dialog can grow by the same amount. A test should open the notice, check that the document has one line, and check that the viewport is at least one lineSpacing tall.